In the tournament type frame, the "Количество туров" (number of rounds) field accepts any text. If the director mistypes the count, it is quietly taken as 2 rounds with no warning. The field should accept only digits, so that a typing slip cannot silently produce a wrong round count.

Edit1 in TTypeFRM is a plain QLineEdit, and GetTourCount reads the round count from its text. The comment and tests indicate that unparseable input, such as "1o" or "abc", ends up as 2 rounds, probably a fallback default. That result looks plausible, so nobody notices the mistake. I would rather stop bad characters at entry than change how GetTourCount parses the text. The existing RoundCountAndChoices cases set the text programmatically and expect specific counts, and I want those to keep holding. A QSpinBox is the obvious alternative, but switching would change the Edit1 type that other code and tests use. Attaching a QRegularExpressionValidator with "\d{0,3}" keeps the widget as it is. The pattern allows an empty field while editing and caps entry at three digits.

The validator acts on typed input, not on setText, so the existing setText loop is unaffected. A new test should simulate keystrokes with QTest::keyClicks and check the visible text. "9" stays "9". "1o" becomes "1". "-5" becomes "5", because the minus sign is rejected. "abc" leaves the field empty. "1234" is cut to "123".